In the print-assignment dialog's worker list, once there are enough workers to bring up a vertical scroll bar, the 打印 tick column is pushed partly out of view. The user has to scroll sideways to tick a worker. All columns should fit without horizontal scrolling.

Today the worker grid in frmPrtAssi lays out a hidden ID column, 工人代码 at width 10, 工人名称 at 14 and the 打印 checkbox column at 6. The spread still shows its row-number header. With only a few workers this fits, but once the list grows enough to show a vertical scroll bar, the bar eats into the viewport width. The 打印 column then overruns the right edge, and ticking a worker means scrolling across. The grid's size is fixed, so I can't widen it. Instead I'll drop the row header with SetRowHeader(false), since row numbers add nothing here. I'll also narrow the name column from 14 to 12, which should still hold a long worker's name. A comment will say why.

The test should load enough workers to force the vertical bar, for example 30, and show the dialog. It should then check that column 4's right edge, from GetCellPos converted out of twips, lies inside the viewport's right edge, and that LeftCol stays 1. The twips-to-pixel division by 15 is probably right for this grid, but it needs confirming.